The level bars' simulator is only checked loosely today: the existing test makes sure levels stay in range, that the beat keeps moving, and that the stopped and initial levels are right. It never checks what the bars actually read at a given moment. The waves, the accents or the clamp could drift, and every test would still pass while the visualiser looks different. I want the exact seven levels pinned down for a few chosen media times, tick counts and noise values, including both clamps and both noise extremes, so that any change to the level rule shows up.

AudioLevelSimulator takes a noise source as a callable, so the test can control the one random input. Each nextLevels(mediaTime) call returns seven bars. The existing test shows that the beat phase advances by 0.06 per call, and that stoppedLevels and initialLevels are fixed lists. Because of that per-call phase, a level depends on the media time, the noise and also how many ticks have passed. A fixed-input check therefore has to call nextLevels the right number of times with the same media time and keep only the last result. I number the ticks from 1 so a row reads naturally.

I'll write it as a data-driven test, one row per case, with media time, tick, noise and the expected list. The cases are chosen to cover distinct branches of the rule. The start at time 0 has both accents firing, so several bars clamp at 1.0. Time 1.3 has no accent, and one bar sits at the 0.15 floor. Tick 5 at time 2.6 uses the lowest noise, -0.12, and tick 40 at 7.9 uses the highest, 0.12, so both ends of the noise range and a later beat phase are covered. I work the expected numbers out by hand from the waves, accents and clamp, not by recording current output. That way the test checks the rule itself rather than blessing whatever the code happens to produce.

Sin and cos arithmetic won't match six hand-rounded decimals exactly, so I compare each bar within 1e-6. I check the list size first, so a wrong bar count fails clearly and is not reported as an index error. On failure the message names the bar and the value it actually got, because a bare QVERIFY would hide which of the seven differed. This needs no change to the simulator, only two new slots declared in the test class.